When the session asks the host to offer saving the log before it is discarded, the host is not told whether that discard can be called off. Tests need a fake host that accepts this information and lets them check which kind each offer was.

Today the fake host's OfferSaveLog takes nothing. It counts offers, runs the optional duringOffer callback and then answers from the queued answers. The host interface now passes a core::LogDiscard with every offer: the main window passes Cancellable from its exit command and from closeEvent, and the session probably passes other kinds on its own paths. The fake must override the new signature, or it no longer compiles. The fuzz host and the main window are updated to match as well.

I keep the kinds in a vector, in call order, next to the offers counter. Keeping only the latest kind would not do, because one test can trigger several offers and needs to tell them apart. I push the kind before calling duringOffer, so a callback that inspects the fake already sees the current offer. Tests should check that discards.size() equals offers and that each session action reports the expected kind.